When standard input is copied into a temporary file on POSIX, the file is first created with the usual open permissions, less the umask. Only afterwards are its permissions narrowed. In between, another user may be able to open it. It should be readable by its owner alone from the moment it exists, as the header already promises.

Separately, when the copy cannot be created or written, the error gives only a short cause. It should also name the temporary folder involved, so the user knows to point TMPDIR somewhere else.

Today CreateTemporaryForInput builds its folder from TMPDIR, or /tmp, and hands that folder plus "input" to CreateTemporaryBeside. That creates the file through FileSystemCall with SystemCallKind::Open. MakeCall always calls open with a fixed 0666, so the file starts out with 0666 less the umask. The comment in CreateTemporaryForInput shows there is a later change to the permissions. Until that change runs, the file is as open as the umask allows. Narrowing it afterwards cannot close that gap. The mode has to be right at creation.

So I give SystemCall a Mode member defaulting to 0666 and have MakeCall pass call.Mode to open. Every existing caller keeps its current behaviour without being touched. The body of CreateTemporaryBeside moves into a helper in an anonymous namespace that takes the mode. CreateTemporaryBeside becomes a thin wrapper passing 0666, so its callers and its signature stay the same. CreateTemporaryForInput calls the helper with 0600. The umask can only narrow this further. The later permission step probably stays as it is.

For the message, CreateTemporaryForInput gains a folder out-parameter, filled with a trailing separator. The Windows version fills it from GetTempPathA. The page version gets no real folder, so it leaves the string empty. In CopyStandardInput, CopyBytes reports whether the failure was a read. I append ": " and the folder only when the failure was not a read, was not NoMemory, and the folder is known. Because that appends text to the cause, InputCopy::Cause must become a std::string rather than a string_view. Every reader of Cause needs a look to confirm it copes with an owned string.

Tests should pin down several things. With a umask of 0, the input copy is created with mode 0600. A file from CreateTemporaryBeside still gets 0666 less the umask. An unwritable TMPDIR produces a cause that ends with that folder and its slash. A failed read of standard input produces the bare cause with no folder appended.